Today a scan information file can be saved for a volume that opens, yet that file is refused when someone loads it again. An example is an image cut short before the end of its inode tables. The result is a file that looks saved but is useless. Saving should refuse such a volume up front, write nothing, and tell the user why the file could not be loaded again.

The open path accepts a volume that the reader of a saved file would later reject. The case here is an image truncated to 28K while its superblock copy's inode tables reach 32768 bytes. CheckWritable currently looks only at things like name lengths before writing, so WriteScanInfoFile goes ahead and produces a file that fails on load. I don't want to loosen the reader or duplicate its rules in the writer. Instead I'll have CheckWritable call the same check the reader uses on a loaded volume, LoadedVolumeProblem, with the session's volume and source.SourceSize(). Because this happens before any file is opened, nothing is left behind on refusal. The refusal gets its own ErrorCode, kNotLoadable, with text "the file could not be loaded again, as" that reads naturally before the problem string.

The fuzz round-trip currently requires every save to succeed. It needs to accept kNotLoadable as long as no file exists at the path. The new test builds a 1M ext4 image with mke2fs, truncates it to 28K, lists a 56-sector partition and opens it. It then expects the save to return kNotLoadable with the exact described message, and expects no cut.ds1 to exist.